The window's extraction always returns the raw fields it finds, with their punctuation and duplicates. The command-line extractor already offers --clean and --unique. Users of the window want the same two choices, "Adresses seules" and "Sans doublons", in the context menu. Every extraction (drop, start-up, "Extraire") should honour them, and the window should give the same list the tool gives for the same file.

The menu test checks each context-menu entry in order, with its caption, image and shortcut, and it checks that "Extraction automatique" is checkable and checked. Today MainWindow::loadFile and extract call addressesInFile and addressesInText without options. That is why the window cannot clean fields or drop duplicates the way adrelio-extract does. I plan to add two checkable entries, chk_CLEAN and chk_UNIQUE, right after chk_AUTO and before separator N3. Their access keys are &A and &S. A small extractionOptions() will read both entries and be passed to every extraction, so drops, start-up and "Extraire" behave the same way.

This test has to pin the new entries in that exact position, with those keys and no image or shortcut. It should also check that both are checkable and start unchecked, unlike chk_AUTO. The profile keys chk_CLEAN and chk_UNIQUE store the choices. The start-up tests compare the window's list with the tool's output for every combination of the two options, including UTF-16 input. The access-key test also needs the extended menu.